After a loop wraps, a host that reports exactly can land more than a sample and a half off the course. This happens when its tempo map sets a different tempo at the loop's start that no block reported. The timeline then ignores the host's true position and drifts. It should follow an exact host's report after the wrap, and the documentation should say why.

Today afterTheWrap takes the host's reported position when the last pass's reports lay within a sample of each other and this report's offset lies within 1.5 samples of the middle of that pass. The 1.5 covers the fractions of a sample past the loop's end at which host and course each restart, plus the half sample a whole-sample loop moves its end. A host whose tempo map sets a tempo at the loop's start plays the pass's first samples at that tempo before any block reports it. Its post-wrap report can then sit well beyond 1.5 samples, and we fall through to the spread-middle correction, which is wrong for a host we already know is exact.

I am dropping the distance check and trusting the report whenever passHighestOffset − passLowestOffset ≤ 1.0. Widening the bound instead would just pick a new arbitrary number, and a tempo jump's size has no limit. The cost is that an exact host that genuinely misreports once after the wrap is now followed. I accept that, since exactness is the premise. The header's step 4 description needs rewording to match. A test should pin a loop whose start carries an unreported tempo change and check that the first post-wrap block starts at the reported position, even though that position is more than 1.5 samples off the course. It should also check that a spread wider than a sample still takes the other path.